The test for characters that no installed font has only checks one private-use character placed on its own. Nothing checks the case that matters in real text: such a character inside a word that is shaped as a single run, such as an Arabic letter from Unicode 14 between two common Arabic letters. The box should stand in that letter's own cell, and the character should be named in the missing-font message. Also, a cluster that holds more than one such character should get exactly one box. The test should not stop checking later cases just because a font on the machine happens to cover one of them.

Today SheetPainter::run loops over each character in shaped.missing. For each one it adds the character to missing_ and then walks run.parts, pushing a box for every part with cells whose range holds that character. A part that holds two missing characters therefore gets two identical rectangles pushed onto boxes_, one per character. I want the two concerns kept apart. Every missing character is still added to missing_ so the message names it. Then each part is visited once, and it gets one box if any missing character falls in its range and it has cells. The inset of 0.15 of the cell width on all sides stays as it is. This is better than deduplicating boxes_ afterwards, because the decision belongs to the part and not to the character.

The current test builds one cluster with cluster_of and places it directly. That never goes through a shaped run with several parts, so it cannot show that the box lands in the right cell within a word. I want a small table of cases: the lone U+E000 in cell 0, and U+0628 U+0870 U+0628 with the box in cell 1. Each case gets its own canvas and painter, placed through place_text. That helper presumably lays the string out as runs the way real text is; I should confirm it does that before relying on it. GTEST_SKIP would end the whole test at the first case a local font covers, so a case like that should only print a note and continue.

The old check counted inked pixels along a horizontal line through the middle of the row and wanted at least two. In an Arabic word the neighbouring letters join and ink that band too, so that check says little about where the box is. Instead I look for the box's left side. For each pixel column in the left third of the character's cell (kSize / 6 wide, since the cell is kSize / 2), I count the inked pixels down the full row and keep the tallest column. That height must reach 0.6 of the row. The box's left edge sits 0.15 of a cell in, well within that third, and its height is the row minus two insets. That should clear the threshold easily, while letter strokes should not produce such a tall column.

The test should also check that painter.missing().message() contains the named code point for each case. It should use SCOPED_TRACE so a failure says which case broke. Parts with zero cells still get no box.